Paging through a large address book is slower than it should be. Every query pays for engine-level locking on each call, even though only one thread ever uses a database handle at a time. The page cache is small, so each new page rereads much of the file. Each fetched page also builds one separate list per row. Please make paged reads of big address books noticeably cheaper, without changing the results callers get back from a query.

Today OpenExisting opens the handle with SQLITE_OPEN_FULLMUTEX. That makes the engine take its own mutex on every call. The Connection class already hands out turns through m_use, so a handle is only used by the thread holding it open, and that engine locking is pure overhead. I'll switch to SQLITE_OPEN_NOMUTEX. This only holds if every path to the handle goes through Connection's turn-taking. The Open path and RequireOpen are being reworked at the same time, so I need to confirm nothing reaches the raw handle outside a held turn.

After the journal-mode or schema_version pragma, I'll also set cache_size to -16384, which is 16 MiB in kibibytes. The cache lives with the idle handle between uses, so later pages come from memory instead of the file. That pragma runs only if the first one succeeded. If it fails, the existing cleanup closes the handle and returns the error, the same as before. This is simpler than building a result cache of our own.

In RunStatement, rows currently go into a QList<QVariantList>, which means one allocation per row. I'll append cells into one flat QVariantList, row after row. RowSet has to change with it: its constructor takes the flat cells, size() divides by the column count (0 when there are no columns), and value() indexes at row times column count plus col. Tests should pin value() across several rows and columns, out-of-range rows and columns returning empty, and an empty result with columns. A zero-column statement now reports zero rows, so I should check that no caller relies on a row count for such statements.